The engine accepts any time zone from -14 to +14 hours, but no civil zone lies West of -12. The survey already limits zones to -12..14, so the window, the project file, the place check and the clock-to-Sun calculation disagree on which zones are valid. All of them should accept the same range, -12 to +14, set once.

Today CheckPlace and SunAtClock refuse a zone with a symmetric test, std::abs(zoneHours) > 14, so -13 passes. The survey header has its own pair of constants, kSurveyFirstZone = -12 and kSurveyLastZone = 14, so the survey already turns away what the place check lets through. Rather than add a third copy, I will put the bounds in the sun header next to kFirstYear and kLastYear, as kFirstZoneHours and kLastZoneHours. Their comment will say why: Baker Island is at -12 and the Line Islands at +14. The survey constants then become aliases of these. The place header has to include the sun header so CheckPlace can use them, and the project field limits can point to them as well. The comments on ClockInstant, SunAtClock and Place change from -14..14 to -12..14.

Because the range is no longer symmetric, both checks become explicit comparisons against the low and high bounds; abs cannot express it. NaN is refused first as NotFinite, and infinities likewise, so the new comparisons only see finite values. Tests should cover these cases: -12 and 14 are accepted, -12.5 and 14.5 are refused as OutOfRange on TimeZone, and -13, which used to pass, is now refused.